When an information pop-up is open over the shop and a content update makes the shop fill its tab again, the rebuilt cards take taps meant for the pop-up's panel. The shop then lowers itself and starts placing the card's object behind the pop-up. A handler that registers while a modal layer is open and drawn over it should stay under that layer and get no touches until the layer closes. The layer's own buttons must still answer first. Everywhere else the usual order among equal priorities stays: the newest handler is asked first.

Targeted delegates of equal priority are asked newest first today. That works until something registers while a modal layer is already on screen. The shop's cards use the same touch-depth priority as the pop-up standing over them. When the catalogue is rebuilt and the cards are made again, they register after the pop-up, so they are asked first and swallow the touch. A panel that turns its touch off and on again gets ahead of the pop-up the same way.

I don't want to sort every handler by drawing order. Nodeless handlers have no place in the drawing, and the newest-first rule is what existing code and tests count on. Having pop-ups register again whenever something below them rebuilds is fragile, because any later registration brings the bug back. So the change goes where a new targeted delegate is inserted. Among equal priorities it still goes to the front, except it must not pass an open layer that claims every touch and is drawn over the new one's node. For that I need two things: a way for a layer to say it takes every touch, which I plan to call takesEveryTouch, and a drawing-order comparison on Node, isDrawnOver, that follows the real drawing walk. That walk covers z below 0 under the parent, ties in order of arrival, and cousins compared through their lines. Those rules get their own node tests.

Several edge cases shape the rule. A modal layer's own descendants must still go ahead of it at any z. A child at z -1 is drawn under its parent, yet the pop-up's rebuilt buttons must still answer, so descendants are exempt from the comparison rather than judged by it. A second pop-up drawn over the first is not held back by the first. A handler with no node skips the check and keeps plain newest-first, even ahead of a modal layer. Once the pop-ups close, the ordinary order comes back: the panel, registered last, is asked before the new cards.

The dispatcher test should pin all of this down in one sequence. A panel with cards sits under a modal pop-up with buttons. The cards are rebuilt and the panel's touch is toggled, and neither may reach the log. New buttons at z -1 answer first. A second pop-up takes the touch, a nodeless handler still goes first, and after both pop-ups close the log reads nodeless, panel, new cards. The shop test reproduces the real case: a content update renames the Basic Rack while its information pop-up stands over the shop.